The portfolio page is empty at startup. The splash screen says "Loading PortfolioClass." but nothing is ever created for it. The portfolio view should be built and placed on its page like the other pages, and it should be able to move the main list widget to another row so users can navigate from it.

Right now `MainWindow::createPages()` builds the welcome page on `ui->page_3` and the wraps page on `ui->page_6`. Between those it only prints the portfolio, watchlist and reports splash messages, so `ui->page_4` gets no content. The header already forward-declares the other page classes and keeps nullptr-initialised pointers for them. I'll follow that pattern: forward-declare `PortfolioClass`, add a `portfolio` member that starts as nullptr, and include `pages/portfolioclass.h` in the source file.

I'll construct the page with `ui->page_4` as its parent, as the welcome and wraps pages are built, so Qt ownership handles cleanup. The portfolio needs to drive navigation, so I'll connect its `changeListWidgetRow` signal to `MainWindow::changeListWidgetRow`. I still need to check that this slot exists and that the argument types match, because the new-style connect fails at compile time if they don't. I'm not wiring `statusUpdate` for now.

A test should check that page_4 holds a portfolio widget after startup, and that emitting its signal changes the list widget's current row.